When an input runs out of memory part way through, some of its rows can stay in the output. That output then holds a partial input, and rerunning the same command without the memory limit does not give the clean tree. An input that fails part way should leave none of its rows behind, so a rerun without the limit reproduces the full output exactly.

Today the writer's end-of-file path rolls back an input only when the write itself failed or the run was interrupted. Otherwise it commits. A failure inside the reader, such as memory running out or a stage refusing a record, reaches that point looking like a normal end. So the rows the input produced before the failure get committed, both into the file it shares with the previous input and into any file only it wrote. I want the reader to mark the input as abandoned on the file info it passes in, and `writerOnEndFile` to treat that flag the same way as a failure and call `rollbackInput`. The existing rollback already knows how to undo the rows an input added.

In the memory-limit fault test, when the outcome is "input out of memory", I pin down two things. First, no rows remain under `AAAA_out/`. Second, running `-d -O out logs` again without the limit exits 0 and gives a tree equal to `full_`. A writer unit test should also check the mixed case: an abandoned second input has its rows taken out of the shared file, its own file is removed, and only the first input's row is left.